The save benchmark reports the full "add tree + save" time at one thread and at all threads, along with the codec alone and a plain read of every file. It never shows how much of that save time is the directory walk, which no thread count can shorten. That makes it hard to judge how close the parallel save gets to its ceiling. The report should also time adding the tree without saving. The summary should state what fraction of the codec-alone time the save and the repack each reach, so the remaining gap is visible in one line.

Right now the `save` lambda does everything in one block. It makes a `GrfArchive`, fills an `AddDirectoryArgs`, calls `archive.create(archivePath)`, runs `worker.addDirectoryTree` over `treePath`, and then calls `archive.save(6, false, saveSink, saveThreads)`. The benchmark times that whole block with `best(repetitions, removeArchive, ...)` for one thread and for `threads`. The add phase is serial and is included in both numbers. When the all-threads save falls well short of `codecAll`, I can't tell whether the walk or the save itself is to blame.

I'll move the create-and-walk part into its own `addTree` lambda that takes the archive by reference. `save` will call it and then save, so the measured save keeps exactly the same work and its numbers stay comparable. I'd rather reuse that one lambda than write a second copy of the walk for the new timing, because a separate copy could drift from what `save` really does. The new timing runs `addTree` on a fresh archive with no save and uses the same `removeArchive` setup. `create` opens `archivePath`, so clearing the old archive first keeps each repetition alike. I'll print it as "add tree alone (no save)" just before the save lines. The header comment needs updating too: it currently says "two more lines" bound the save, and there will now be three.

For the summary I'll add one line that gives `codecAll / saveAll` and `codecAll / repackTime` as whole percentages. Putting the codec time on top means 100% is the ceiling, matching the existing "no save can beat this" line. The archive built in the add-only run is dropped without saving. I should probably check that `GrfArchive`'s destructor cleans up an unsaved, created archive without writing anything or failing. To check the result, I'll run the benchmark, confirm the add-only time comes in below the one-thread save, and confirm both percentages are at most about 100.